Code, tests and benchmarks reach the theme through a process-wide shared accessor, `ApplicationThemeManager::sharedTheme()`. That hides a global dependency and lets tests share state with each other. Each test, benchmark and the app delegate should instead own its theme and pass it through the screen environment. The city cell height test should stop depending on the global.

The `CityCellHeight` test gets its theme from `app::ApplicationThemeManager::sharedTheme()`, a process-wide singleton. Elsewhere the same global is being removed. `AppDelegate` will own a shared `KivanoTheme` and hand it to `ScreenEnvironment::Parts`. `ScreenTest` and the benchmark session will do the same, and the font-identity test no longer checks that the accessor returns one object. Once the manager is gone, this test has nothing to call, so it has to construct a theme itself.

This test is a plain `TEST` with no fixture and no environment, so there is no `env()->theme()` to borrow. Making a local `app::KivanoTheme` is the simplest fix, and it keeps the measurement independent of anything another test may have set up. I swap the include for `KivanoTheme.h`. The `CityCell` height expectations should still pin down the same results with a freshly built theme. The checks on `textOfLocation`, for example "3000 Bern" for a place with a zip, do not use the theme. The other uses of `theme` further down the test probably need a look to confirm they behave the same with a locally made instance.